Every toolkit control repeats the same destructor teardown by hand: clear the listener, then call its own Destroy if it was created. Each also repeats the same null-checked forwarding of presses and moves to its listener. The horizontal fader is one of them. The copies can drift apart. They should all behave identically and stay consistent with the other controls.

Today the fader's destructor sets m_pListener to nullptr and then calls Destroy when m_bCreated is set. The listener is cleared first so nothing the teardown triggers reaches the owner. Destroy runs here because the base destructor would only reach the base's own Destroy. OnLButtonDown and OnMouseMove offer the event to the listener first, with an inline null check, and return true if it consumed the event. The button, scroll bar, switch, LED, slide switch and VU meter all carry the same destructor and press text. So the fix belongs in the shared control helpers header, not in each control.

I use inline helpers that go through SetListener, IsCreated and GetListener rather than a base-class method, so each control keeps its own flow. The order stays the same: listener cleared, then Destroy. Behaviour must not change. A listener that consumes the press still skips capture and focus-killing. Without a listener, or when the listener declines, the fader's own drag logic runs. In the mouse-move path, a fader without capture or not dragging still returns true. Tests should confirm that deleting a created fader calls its own Destroy with no listener callbacks, and that a consumed press takes no capture.